Fitting column widths sums the advances of far more field texts than it needs to. The cheap bound that lets a text be passed over only knows digits and non-ASCII bytes, so every other printable byte is counted at the widest printable advance. For lowercase prose that bound is loose, and few texts get skipped. The bound should be tighter for ordinary lowercase text so more texts are skipped, without dropping any text that could actually be the longest.

Today Offer asks TextBound::Most for an upper bound built from the length, the digit count and the count of bytes outside printable ASCII. Everything else is charged at widestPrintable_. If that bound is no more than the column's floor_, the text is dropped before its bytes are summed. Lowercase letters other than m and w are narrower than the widest printable glyph in most fonts, so charging them at the widest advance makes the bound too high on prose-like columns. I want a third kind, slim letters, counted with its own widest advance, widestSlim_. That keeps the bound a true upper bound: each slim byte is charged at the widest slim advance, the rest stay as before, and length minus digits, slims and others is still never negative as long as the walk counts each byte into at most one kind. IsSlim only accepts 'a' to 'z', so a byte cannot be both a digit and slim, or both slim and other.

Offer gains a slims parameter next to digits and others. The three-argument overload passes zero slims, so it falls back to the looser bound. That is still correct. Callers in the field walk must pass kinds.slims. I am also adding Capacity() because other code probably needs it. A test should check that a text made only of slim letters, whose true sum beats the floor, is still kept, and that Most is never below the real advance sum.